When saving a name drawing as SVG or PNG fails, the window only reports that the drawing could not be saved to the chosen path. It gives no reason, so a full disk, a missing permission, or a drawing that never rendered all look the same. The message should say why the save failed, and translators need a note explaining its placeholders.

Right now saveDrawing opens a QFile, writes the bytes, flushes, and folds the result into one boolean in SaveReport. An empty byte array, a failed open and a short write all become `written == false`. showSaveReport then shows a single message with only the path. Since QFile writes in place, a failure part-way through probably also damages any file that was already at that path. The command-line code has its own writeFile helper doing the same thing. That code, and the plot window's saves, are moving to a shared files::write that returns the reason, empty on success. So instead of copying writeFile here, I call files::write too and keep our windows consistent. The empty-bytes case is checked before it, because it is not a file error and gets its own wording: "the drawing could not be made".

SaveReport needs a new reason member, and its declaration in the header has to change to match. The failure text becomes "could not be saved to %1: %2", with a translator comment naming both placeholders. A test should use a file-size limit, as the plot tests do, to stand in for a full disk. It should check that the message carries the reason and that an earlier file at the path is left unchanged, assuming files::write keeps it.